The test suites for the printed papers (summaries, route sheet, invoices, the invoice batch window) each set up their own world. Each copies the templates, adds the same transports, recipients and products, logs in, and inserts written order rows with a long raw SQL statement that is repeated almost word for word. The "load the grid, write it, check the paper button is enabled" step is also duplicated. Small helpers such as parsing a decimal or writing a file are redefined in several test files. I want the papers' tests to share one setup and one set of helpers, so a change to the order schema or the fixture books is made once.

SummariesTest derives from OrderFixture, and its SetUp does the same work every papers test does. It copies the templates, adds "Газель" and "Камаз", adds the recipients "Астра" and "Береза", adds "Батон" (display order 2) and "Хлеб" (display order 1), and logs in. Its `order` helper builds an insert into TZAKAZ with a local `dec` lambda, filling the descriptive columns through subselects on TNOMENKL, TTRANSPORT and TMAGAZIN. InvoiceBatchWindowTest repeats nearly all of this. It adds a third recipient "Вишня", swaps the product display order, and runs its own insert with a price of 2 and a sum of quantity times 2 hard-coded in the SQL. Both tests also keep their own copies of the handle members (gazel, kamaz, astra and the rest).

The fix is a shared PapersFixture built on top of what OrderFixture provides. Its `addBooks(recipients, ProductsShown)` takes the count of recipients and which product is shown first, because those are exactly the two things the suites disagree on. Everything else stays fixed: the transports, the names, the templates and the login. I considered a SetUp with many flags, or leaving SummariesTest's setup as the canonical one and having the batch test patch it. Both push the differences into hidden state. Two explicit arguments keep each test's opening comment honest, so I am rewriting those comments to say the books come from the papers fixture.

Order rows go through `addWrittenOrder`, which takes a struct in the order transport, recipient, product, quantity, price, sum, returns, shift, deleted and returns the row key. The batch test needs that key, so the helper has to return `last_insert_rowid` as its old code did. The Summaries `order` keeps its const-char signature and defaults, and it converts with a shared `dec` from support/Text.h. The batch test passes integers, so the struct fields have to accept both Decimal and int. That needs checking in the fixture. The Decimal and NumberText tests drop their private `dec` copies for the same header. One of those returns Decimal and the other Value, so the shared one must work in both places. ShellTest likewise switches to a shared `writeAll`.

`loadAndWrite` moves into the fixture and takes the button to check after writing. The summaries tests pass SpeedButton3 ("Лист"), and the batch window passes SpeedButton11. The helper must still queue the confirming answer, click SpeedButton2, assert that the given button is enabled, and clear the shown dialogs. Because it asserts, it should return void so that ASSERT works inside it.

There are edge cases. The FNAKL value '0' and the kDate date must stay exactly as before, or the "as the write stores it" premise breaks. The tests for the zero-quantity row with returns, the deleted row and the shift-2 row depend on the `returns`, `shift` and `deleted` fields mapping to fkolob, FSMENA and FUD correctly. The ordersState and group_concat(FNAKL) comparisons depend on the fixture writing nothing extra.

For verification, the existing tests are the specification. Every SummariesTest and InvoiceBatchWindowTest case should pass unchanged apart from the new `loadAndWrite` argument. The money totals matter most, for example 58,625 plus 1,005 plus 2,3349, because they show the fixture stores price and sum without rounding. The Decimal and NumberText cases confirm the shared `dec` parses the same text the same way.